Several test files each define their own throwaway Clock implementation: a fixed clock here, a fake clock there, and in two places a clock that records sleep durations. The copies have drifted apart in interface and behaviour. One exposes its time as a public field, another hard-codes it in now(), and some record sleeps under a mutex. I want one shared test clock that every suite uses. Each test should still be able to pick its start time, move time forward and see the pauses requested, so new tests stop copying yet another variant.

In this progress test file, a local FixedClock derives from Clock. It returns a public member t, which starts at 2025-03-04T05:06:07Z, and its sleep does nothing. The tests use it directly. DocumentsAfterEachCall builds the operation id from clock.t.time_since_epoch(). ByteReportsFollowRetriesAndIgnoreUnknownFiles moves time forward with clock.t += seconds(5) before checking that an unplanned file writes nothing. Other suites repeat the same idea with small differences. One has a FixedClock whose epoch is hard-coded in now(). Another has a FakeClock that takes a SysTime in its constructor. Two more have FakeClocks that push each sleep onto a mutex-guarded vector and return fixed, different instants. None of them can be reused, and their interfaces do not match.

I will put a single FakeClock in support/fake_clock.h and include it everywhere. It needs a constructor that takes the starting SysTime, a now(), an advance(duration) that replaces writing to a public field, and probably the thread-safe sleeps() record that the HTTP and apply suites depend on. I could instead promote this file's FixedClock, but its public mutable t does not fit the suites that need recorded sleeps. It would also leave tests poking at internals when a named advance states the intent. Keeping each local class would avoid touching so many files, but the drift between them is exactly the problem.

In this file the changes are mechanical. Each FixedClock becomes FakeClock built from parseRFC3339("2025-03-04T05:06:07Z"). The id is read through clock.now() instead of clock.t. The five-second bump becomes clock.advance(seconds(5)). The expected started_at and updated_at strings stay the same because the start instant is unchanged. The fixture suite constructs its clock with SysTime(seconds(1741064767)), and the other suite that already took a time in its constructor keeps doing so.

The two sleep-recording suites need care. Their old clocks returned a fixed instant with no argument, and the apply suite used 1700000000000000042 ns. That value appears in the expected backup directory name. With the shared clock that instant is no longer what the test sees, so the expectation becomes .tarn-backup-1700000000000000000. I need to check how those suites now construct the clock and that the HTTP suite still sees a sensible time. The tests should keep pinning the exact progress documents and the unchanged file after a no-op byte report. The backup directory name should be derived from the clock's instant, and the recorded sleeps should still be checked wherever they were before.